All the sources sit in one flat directory and include each other by bare header name. That makes it hard to see which layer a file belongs to. The goal is to sort the code into areas such as core, data, gui, ui, report, app and admin. Includes should then name each header by its area, so dependencies are visible at a glance.

Right now this file, the program-start code, pulls in eleven headers by bare name: app_context, backup, frm_env, frm_ondrel, frm_print, office, patient_lookup, server_uri, startup, system_db, trap. That only builds because every header sits in one include path. Once the files move into subdirectories, those names stop resolving. They also hide the fact that start_program reaches into core, data, report and three ui subareas. I'll have each include name its directory from a common source root. I'm not adding one include path per subdirectory, because that would keep bare names working but hide the layering this effort is meant to expose.

So start_program.h becomes app/start_program.h. app_context, server_uri, startup and trap go under core/. backup, patient_lookup and system_db go under data/. office goes under report/. The forms split into ui/main, ui/print and ui/settings. Includes are re-sorted alphabetically by full path. Every other source, test and bench file that uses these headers needs the same rewrite. The build probably needs one include root instead of the flat directory, and that still needs a look. The tests should still compile and run unchanged. A clean build is the real check that no bare-name include is left.